When the app is started with a claimed start, global hotkey registration happens before the studio window has painted its first frame. Any startup work that does not block the first frame should be deferred until the window has shown. Only the app scan should begin right away, so the window appears as fast as possible.

This test covers a claimed start. It calls openStudio and start, and right after that expects isScanningApps to be true and no menu bar extra yet. The menu bar extra appears only once the window has been exposed and the first refresh has finished. Global hotkey registration probably still runs synchronously inside start. That puts it on the path to the first frame, even though nothing depends on it that early. I want it to run in the same deferred phase as the menu bar extra and the rest of the first work, after the window has painted. Leaving it next to the eager scan kickoff would keep costing time before the first frame.

The test should pin down both halves. Straight after start, globalHotkeyRegistered is false, while the scan is already running. After qWaitForWindowExposed and waitForFirstRefresh, it is true. I will attach a message to the early check that explains the first work waits for the first frame. The app code that schedules this deferred work still needs a look, to make sure registration goes in the same post-paint step. The non-claimed start path should probably still register the hotkey.